On PostgreSQL, a search by part of a number (for example '%1234%') reads every call in the call table. With a year of calls that means scanning millions of rows for each search and each count. SQLite already has its own number index that serves these searches. The server should serve them from an index it builds and keeps up to date by itself, without the administrator having to do anything. The number search test suite should show that the server really uses that index for the statement the engine sends, and not just that the index exists.

On the server the number part stays a plain LIKE. `formFor` returns `Form::Like` for any engine that is not SQLite. An ordinary btree cannot serve '%1234%', so the right tool is a pg_trgm GIN index on dial. The LIKE the engine sends compares under the Russian rules, with the collation RU. That means the index expression has to carry the same collation, `(dial COLLATE "RU")`, or the planner will never match it. For the same reason the index only makes sense on a connection that has those rules. `ensurePostgres` therefore does nothing unless `russianRules` is set, and it runs outside a transaction.

Several edge cases need handling. A failed earlier build leaves an index marked not valid, so it is dropped and built again. pg_trgm may be missing and uncreatable because of rights, so the search falls back to reading every call and logs that once, suggesting the owner run CREATE EXTENSION. The operator class is qualified with whatever schema the extension lives in. The index name is the lower-cased table name plus `_dial_trgm`, which gives `dial_dial_trgm` for DIAL.

The test fixture has to install the Russian text rules before `createInstallationTables`, the way the administrator and the tools do. Otherwise the engine would never build the index during setup. The new test is PostgreSQL only, since SQLite has its own tests. It fills 300 calls and checks that `pg_indexes` lists `dial_dial_trgm`. Existence alone proves little, though. It then takes `search::countStatement` for part "1234" and translates it with `russianLike` on so the statement is exactly what the engine sends. It runs EXPLAIN on a separate libpq connection with `enable_seqscan` off, because a table this small would otherwise just be read whole. It asserts that the plan names the index and prints the statement and plan if it does not.